In the calculator's main window, pressing Tab and Shift+Tab moves focus in whatever order Qt chooses by default, and it is hard to see which control has focus. Keyboard and screen-reader users need a predictable Tab order across the window's controls and a visible focus mark, alongside the accessible names the window already gives them.

Right now frmNewCalculator1, a QMainWindow that also privately derives from DocumentWindow, overrides eventFilter, paintEvent and closeEvent but leaves focus traversal to QWidget's default. The default follows widget creation order and whatever setTabOrder calls exist, and that does not match the layout a user sees. The header comment says the Keyboard.cpp part covers screen-reader names, so that part is probably where the Tab chain and the focus mark should go too. I plan to override focusNextPrevChild(bool next) and walk an explicit list of controls forward or back. One chain in one place is easier to keep right than many setTabOrder pairs, which break whenever a control is added or hidden.

The override has to skip controls that are hidden or disabled, wrap at both ends, and return false when nothing can take focus. It must also leave Tab alone inside the workboard's text editing, where Tab may mean something else. paintEvent or eventFilter probably needs to draw the focus mark when focus changes. Tests should pin the order for Tab and Shift+Tab, the wrap at each end, and the skipping of disabled controls.